In each option-pair row, the read-only option field is drawn like an editable input, with a frame and the white text-entry background. That suggests users can type into it, though it only displays the composed option. It should look like flat, read-only text that blends into the surrounding window background. Also tidy how the two tick boxes get their object names.

Today the row builds its option QLineEdit as read-only with no focus. It still has the default frame and the Base palette colour, so it looks like an input box users could type into. My fix is to turn the frame off and copy the Window colour into Base on that widget's own palette. The field then sits flush with the panel, and nothing else on screen changes. A plain QLabel would look flat too, but the code probably relies on the line edit's text handling and accessible name. Swapping the widget type means touching every place that reads or sets it, so I'd rather keep the widget and just restyle it.

While I'm here, the two tick boxes are created with an empty key and then given a name through setObjectName(controls::objectNameOf(...)). I'll pass design.mainKey and design.disabledKey straight into controls::tickBox instead. That only works if tickBox derives the object name from the key in the same way. I still need to check that, because UI tests or lookups may find these boxes by name. A test should confirm the object names are unchanged and that the option field has no frame and a Base colour equal to Window.